Callers that need one field's value exactly as an export line writes it, whether as a JSON string, a CSV cell or the spreadsheet form, have no way to get it for a single field. They must build a whole record line or repeat the escaping rules, and those copies can drift from what the export actually produces.

Today the header exposes whole-line output and, per cell, only CSV output. AppendRecordLine takes either a DuplicateRecord or a RecordFieldViews array and writes the full line in the chosen ExportFormat. A CSV-cell helper is documented just below it, covering Csv and SpreadsheetCsv, with quoting and the spreadsheet's plain-text treatment. There is nothing per field that also covers JSON. I want a single entry point, taking out, a RecordField, a u16string_view value and a format, that emits exactly what the line writer would put for that field. I would rather do that than have callers pick between the cell helper and some JSON escaping on their own, because one shared routine keeps the two paths identical.

The spreadsheet form may depend on which field it is, so the RecordField has to be passed in and not only the text. The line writer should probably call the new function for each field, so the two cannot diverge. Tests should compare, for each format, the per-field output against the matching slice of the line that AppendRecordLine produces. Cases to cover are empty values, values containing quotes, commas and newlines, and non-ASCII UTF-16 text.